The update cache is written by its own private routine: it makes a temporary file next to the cache, writes it, then renames it into place, with its own retry and cleanup logic. The project's other whole-file writers now share one common file-writing layer, so this copy is duplicated logic that can drift from the rest. Cache writes should go through that shared whole-file replacement. The visible behaviour must stay the same: the cache folder is still created when missing, the file stays readable only by its owner, and a failed write never leaves a half-written cache.

Right now `Cache::Write` refuses an empty `Dir`, creates the folder with `base::MakeFolders`, and encodes the entry. It then calls `mkostemp` on `Path()` plus a ".tmp.XXXXXX" suffix with `O_CLOEXEC`, and relies on that call to give mode 0600. A local `writeAll` loops over `::write`, retries on `EINTR` and turns a zero-byte write into `EIO`. Then it closes and renames, and unlinks the temporary file on each failure path. The same pattern exists under the filesystem helpers that schema writing now uses (its header already says each file is replaced whole, never half written). So the cache carries a second copy of careful code that any fix would have to touch twice.

I'll switch folder creation to `fs::MakeFolders`. The write itself becomes a single call to `fs::ReplaceFile(fs::Disk(), Dir, kCacheFileName, EncodeCacheEntry(entry), 0600)`. I pass the mode explicitly instead of leaning on `mkstemp`'s default, so the owner-only permission is stated rather than implied. I'm not adding a `FileSystem` parameter to `Cache` the way schema's `Verify`/`Write` now take one. That can come later if tests need it. `writeAll` goes away with the inline code. I still need to check whether `systemError` and the `fcntl`/`unistd` includes are still used by `Read` or `parseTime` before I drop anything else. I also need to confirm that `kCacheFileName` is the same name `Path()` joins onto `Dir`, so `Read` keeps finding the file.

A test should write an entry and read it back. It should check that the file's mode is 0600 when the umask allows it, and that no ".tmp" leftovers remain in the folder. It should check that a missing cache folder is created, that an empty `Dir` still returns "no cache folder", and that a failed write leaves the previous cache intact.